The programs now choose their message language (Chinese or English) from the environment. The GUI test runner still only pins the platform and data directories. That leaves the tests' language unsettled, so assertions on visible text may depend on how the test process's language is resolved. The tests should run in the same language the programs would pick from that environment.

The test main sets QT_QPA_PLATFORM to offscreen, points XDG_DATA_DIRS at a nonexistent directory, and creates the QApplication with the name Quillon. It then hands over to gtest. The simple program's main now calls ApplyProgramLanguage with options.language, the screenshot tools pick Chinese or English, and the CLI resolves LanguageFromEnvironment with a --lang override. The test runner never applies any language at all. Tests that compare window or message text are therefore not tied to the language rule the programs use.

I'll include program_language.h and call ApplyProgramLanguage(LanguageFromEnvironment()) after the application name is set and before InitGoogleTest. That way every test sees the language the programs would take from the same environment. I'll add a comment saying this gives Chinese under C, POSIX, zh_CN and an unset locale, so the usual test environment stays Chinese. I could force Chinese outright instead, but going through the environment keeps the runner following the same rule as the programs. Tests that need English should probably switch language themselves rather than rely on the host.